Tests that make the database refuse an update, such as the stock test that blocks changes to Article.Theorique, write SQLite-only trigger SQL inline. They should be able to inject the same refusal on either engine, so the failure paths can also be checked against the database server.

Today the test calls sql() with a CREATE TRIGGER … BEFORE UPDATE OF Theorique ON Article that does SELECT RAISE(ABORT, 'no'). That is SQLite syntax. A server engine would probably need a trigger function that raises an exception, plus a trigger bound to that function. The upgrade test writes the same kind of trigger on Parametre and later drops it with a bare DROP TRIGGER, which on the server probably also needs the table name and the function dropped. Rather than branching on the engine in every test, I route this through a shared test helper, tdv::test::refuseStatements. It takes the database, a trigger name, the timing and event clause, and the message. The upgrade test pairs it with dropRefusal for the removal.

Since I pass the clause "BEFORE UPDATE OF Theorique ON Article" verbatim, the helper has to turn that clause into whatever each engine needs. This test needs no drop. What it must keep pinning down: UpdateStockTheorique still throws tdv::SilentAbort, the error log still names TDataModule1.UpdateStockTheorique, and exactly one box appears.